A terminal-side check of Keyvane.ini and DecodeSettings.Vqf needs to read those files through the same text reader the device uses. That reader can only open a path, and it gives no way to learn which encoding it chose. The check should be able to hand it bytes it already holds and report back the encoding that was detected.

Today the text reader exposes only textFileOpen(path). It reads the whole file, then decodeWide picks a decoding from the first bytes. An FF FE prefix means UTF-16 little-endian and FE FF means big-endian. An EF BB BF prefix, or bytes that pass isValidUtf8, mean UTF-8. Anything else is read byte by byte as Windows-1252 through kCp1252High. That choice is made and then dropped, so a caller cannot tell, for instance, that a file was taken as ANSI because of one stray byte. A console check would want to report exactly that.

I'll move the shared tail of textFileOpen (allocate, decode, keep the bytes, fold CR before LF) into a helper so both entry points behave the same. The bytes entry point copies its input, caps the length at kMaxFileBytes, and rejects a null pointer only when the length is nonzero, so an empty buffer still opens. It also returns null if allocation fails. The chosen encoding is recorded as an enum inside decodeWide, with fixed numeric values, and a null file reports UTF-8. Tests should cover each BOM, BOM-less ASCII, invalid UTF-8 that falls back to ANSI, and an empty buffer.